The update checker and its status values (the update states such as not-checked, checking, up-to-date, available and failed) live in the shared `ifx` namespace. They are product code, not framework code, so they should sit in the product's own `murkwisp` namespace next to the About popup that uses them. The framework namespace should hold only framework pieces, and product code should be easy to find. After the move, every caller has to build against the new location. That includes the loopback feed tests, the checker unit tests, the popup tests and the fuzz harness, and each must behave exactly as before.

Today this loopback test file brings in `ifx::UpdateChecker` with a using-declaration and spells every status it compares against with the full name: `ifx::kUpdateAvailable`, `ifx::kUpdateUpToDate` and `ifx::kUpdateFailed`. These names appear in the table of served versions (newer, same, older, and a new major), in the malformed-feed case, the unsafe-download-address case, the unreachable-feed case and the silent-server case. Once `UpdateChecker` and `EUpdateStatus` move into `murkwisp`, none of those references will resolve, so the file will fail to compile.

The popup source shows the pattern I'm following. It wraps itself in `namespace murkwisp` and drops both `using namespace murkwisp_ui` and the `ifx::` qualifiers. It keeps `using namespace ifx::igfx` for the graphics types, because those really do stay in the framework. For the test files I'm not wrapping the tests in the namespace. I add `using namespace murkwisp;` near the top, switch the using-declaration to `murkwisp::UpdateChecker`, and write the enum values as `murkwisp::kUpdate...`. Qualifying them fully is slightly redundant next to the using-directive. I still prefer it over bare `kUpdateFailed`: it keeps the expected status readable in assertions and stays clear of any helper in the anonymous namespace or any gtest macro argument with a similar name. A plain rename with a script would be less careful about that.

I'm only renaming, so the expected values do not change. "0.9.3" and "0.10.0" are still available. "0.9.2", "0.8.9" and "1.0.0" are still up to date. Malformed feeds still fail and leave `latestVersion` empty. A `file://` download address is still dropped while the status still reports available. The unreachable feed still has to fail in under 3 seconds. The silent server still has to take at least 4500 ms and less than 9 seconds. The `LoopbackFeedServer` helper and `CheckAgainst` in the anonymous namespace don't reference the status names by namespace in what I'm editing, but they probably need a look in case they use `ifx::` elsewhere.

The same edit goes into the checker unit tests, the About popup tests and the fuzz target, which calls `ExtractJsonString` too, so that function must move along with the checker. The header and implementation of the checker also need to change. The test to pin down here is the existing suite itself. It should compile against the new namespace with no `ifx::` update symbols left, and every case should pass unchanged. That confirms the move is purely a change of names.